The help viewer shows more than the help file it was opened on. A topic, or a link clicked in a page, can bring up a page from another help namespace, a path outside the file's folder, or a local file. Only the file's own pages should ever appear, and anything else should get a notice. Full-text search hits should be listed as the file's pages in the search pane, where tests can read them.

Right now TopicBrowser resolves a clicked anchor against its source. Any qthelp address goes to setSource, and every other address goes to QDesktopServices. Its loadResource hands any qthelp name to the engine, and any other scheme to QTextBrowser's default loader, which reads local files. So "file:///etc/passwd", a "../" path or another namespace's qthelp address can all end up in the topic view. My plan is to keep the gate in one place. The browser gets the HelpFile and answers loadResource only for names that HelpFile::Contains accepts; for anything else it returns an empty QVariant. Clicks stop being handled inside the browser and go to a new HelpWindow::FollowLink. That sends only http, https and mailto to the desktop and everything else to ShowTopic. ShowTopic refuses whatever Contains rejects, or whatever cannot be read, and shows a "Topic not found" notice while the previous page stays current. Handling links in the window also means a link from a page is held to the same rule as an HH_DISPLAY_TOPIC call.

For search I want to drop QHelpSearchResultWidget. In its place goes a QTextBrowser (m_results) that ListHits fills with the hits kept in m_hits. Hits() and SearchResults() expose them to tests. A hyphenated word such as "auto-populate" is read as a syntax error and finds nothing, so I'll rewrite it as a quoted phrase of its parts, leaving quoted phrases and plain words as typed. The tests should cover a "../" path, a dotted absolute path, a foreign namespace, a file URL and a missing page, each giving the notice and leaving the current page unchanged.